When a command-line conversion fails because FROM and TO are the same file, or because FROM could not be read to its end, the message can fall back to the generic "FROM or TO is not open". Each failure should get its own command-line wording every time, whichever unit the text comes from.

Today InCommandLineWords takes the popup text as a const char* and compares it with kSameFileText and kReadFailedText by pointer. That works only if the dispatch hands over the very same address. A string literal behind an inline constant need not have one address in every translation unit, so the pointers can differ while the text is identical. The function then skips both specific messages and reports "FROM or TO is not open", which points the user to the wrong fix. I want to compare the text itself.

I wrap the argument in a std::string_view and compare that with each constant, which compares content. A null pointer would be undefined when building the view, so I map it to an empty view, and it then gets the generic message. I include <string_view>. I still need to check that both constants compare cleanly with a string_view. A test should pass a copied buffer holding each constant's text and expect the matching specific sentence. It should also pass nullptr and unrelated text, and expect "FROM or TO is not open" for both.